The Bloom-filter membership check in CandidateIndex is buried inside find(). Other callers that want to cheaply rule out a key before doing more work can't reach it without copying its bit logic. The check should be usable on its own, and find() should behave exactly as it does now.

Right now find() does three things before it probes slots_. It returns empty when keys_ is empty. It picks the filter for the key with filterOf, which splits on whether the key ends in hiragana. Then it tests that the filterBits(hash) bits are all set in the word chosen by filterWord(hash, filter.size()). Only when those pass does it look up slotOf and the key range. I want that filter test as its own const member, mayHold(key, hash), declared next to filterOf in the class. That way the filter can be asked directly instead of the logic being copied. find() then becomes "keys_ empty or not mayHold, return empty".

The keys_.empty() guard stays in find() and ahead of mayHold. So mayHold, if called on its own, assumes the filter it indexes is non-empty. I'm not sure that holds for an empty index, so new callers probably need the same guard, and I'll check how the filters are sized. Semantics must not change. A test should pin down that find() still returns every present key's entries, with no false negatives. It should also check that mayHold is true for every inserted key, for both hiragana-ending and other keys.